When the target directory of a repository copy cannot be written to at all, for example because it is read-only or access is denied, the copy does not notice that the target itself is at fault. Each file fails on its own with a generic "file not created" or "written short" error, and the run keeps reading and trying file after file. Only a full disk or quota stops the copy today. A target that refuses writing should stop the copy the same way, and the user should get one clear line naming the refused path and the system's reason.

Today write_repository_file stores the system error from creating or writing the partial file in a local `error`. It maps that error to kTargetFull only when platform::is_out_of_space says so. Every other failure becomes kFileNotCreated or kItemWrittenShort. The last step, partial_file::complete, does not hand back an error code at all: it prints the "create_file: " message with error_text() and returns false, which the caller turns into kFileNotCreated. On the target side, only kTargetFull sets full_, and full_ is what stops the copy. So a read-only or permission-denied target never stops anything. The cause is plainly that the classification knows only one "target can take no more" kind.

I want one place that turns a system code into a target-level result. That is a small target_result(code, otherwise) function: out of space gives kTargetFull, refused writing gives kTargetRefused (a new code next to kTargetFull), and any other code gives the caller's fallback. The directory-creation path in RepTarget can then use the same mapping, instead of repeating the is_out_of_space test in each place. The platform layer needs an is_write_refused predicate for read-only and access-denied codes. I still need to check that it exists for each platform, or add it.

The stop message must name the path and the reason, so the error code alone is not enough once it leaves the function. I could log at the failure site, but many worker threads fail at once on a refused target, and only the first failure should decide the message. So create_repository_file takes an optional target_failure out-parameter (code plus path). It defaults to nullptr so existing callers keep compiling. Inside, a `failed` lambda fills it and maps the result, and the create, write and complete failures all go through it. RepTarget records the first stop under a mutex. It keeps setting full_ as before, and exposes a stop_line that is empty for a full target and filled only for a refusal.

complete needs care. It has to report the code, so it takes an `int& error`. I capture platform::last_error() before calling error_text(), because building the message could probably disturb the last error. One subtlety: commit or rename, and close, run before the capture, so the code reflects whichever call ran last. A close that succeeds after a failed commit might leave a misleading code. I accept that for now, but it is worth a check.

Edge cases: a dry run returns before any file is created, so `failure` stays untouched. A null failure pointer must be safe, and the lambda checks for it. Failures that are neither space nor refusal must still return exactly kFileNotCreated or kItemWrittenShort, so ordinary per-file errors do not halt the copy. The `error` variable is shared with the write_all lambda, and `failed` reads it after it is set, which keeps the mapping consistent.

Tests should pin down several things. Writing into a read-only directory returns kTargetRefused, and the target_failure holds the system code and the file path. An out-of-space code still yields kTargetFull. An unrelated code keeps the old specific result. On the RepTarget side, the first refusal wins even when more files fail at the same time. full() becomes true on a refusal. stop_line is empty after a full-target stop and carries the path and system message after a refusal.